Several app test fixtures (the recorder scheduling tests, the main window tests and the controller tests) each carry their own copy of the same setup. Each one allocates a video ring and the audio rings, wires them into the capture globals, and clears those globals again in teardown. The scheduling and window tests also build identical controller options for a headless run: no ALSA, no V4L2, port 0, no project name service, one display, and a temp root. These copies drift apart easily and are tedious to update. I want that boilerplate in one shared place that every fixture uses, with test behaviour unchanged.

Right now each fixture's SetUp creates a CircularVideoBuffer, assigns it to capture::gVideoBuffer, then loops over a 16-element array of CircularAudioBuffer pointers and fills capture::gAudioBuffers slot by slot. TearDown nulls gVideoBuffer and fills gAudioBuffers with nullptr. The scheduling fixture and the window fixture's launch() also build a LumaphoreControllerOptions field by field. The values are the same in both: defaults, grabber ALSA and V4L2 off, temporaryRoot set to the test dir, portNumber 0, projectNameService false, and a displayCount lambda that returns 1. The only variation between them is the surrounding code, not the rig itself.

I plan to add a small test helper header, controller_rig.h, under an apptest namespace. It will hold an AudioRings alias for the 16-slot array, installCaptureRings taking the fixture's video and audio owners by reference, removeCaptureRings, and testControllerOptions(defaults, dir) returning a filled options struct. Ownership stays with the fixture members, so the lifetimes do not change. Only the global wiring moves. I'm keeping the members and not hiding the rings inside a static in the helper, because the fixtures already order their resets explicitly in TearDown: the controller, scheduler and window are destroyed before the globals are cleared. That ordering must stay intact. The alias has to match gAudioBuffers' size exactly, or the install loop could overrun.

testControllerOptions returns a value, so callers can still tweak fields before constructing the controller. The scheduling test does not do this; it passes hooks to the controller constructor as a separate argument. The ControllerTest fixture only needs the ring helpers. It includes the header by a relative name, so the include path should be checked. No new tests are needed: the existing scheduling, window and controller suites passing unchanged is the check that the factored setup matches the old one.